The cross-process tables test checks records a child writes by reading raw bytes at hard-coded offsets, such as 16 + 2 * 2704, 11432 + 2 * 4096 or 118060, through little-endian byte readers in the fixture. These numbers repeat what the table definitions already fix, are hard to read, and break in confusing ways when a field is renamed.

I want the test to say, in terms of the tables' own fields, that another process sees a child's session, application and QMXAPI records whole. The killed-callers test should also start its holder children the same way the other dead-holder tests do.

Right now RecordsWrittenByAChildSitAtTheirByteOffsets takes sessionBytes(), applicationBytes() and qmxapiBytes() from the Tables fixture and walks them with ReadU32, ReadI32, ReadU16 and ReadText at literal offsets. So it checks two things in one place. One is the wire layout. The other is that a record written in a child arrives intact in this process's view. I believe the layout half already has a home in the tables' static_asserts on the struct offsets, though I still need to confirm they cover every field this test pokes at. If they do, then this test only has to prove the cross-process half, and it can say so with named fields.

So I'll view the mapping as SessionList, ApplicationList and QMXAPIList and read named fields. For session C: ProcessID, Established, Index, ShortName, WindowTitle, the HLL and wait event names and HLLEvent. For the first application block: ProcessId, SessionID, WaitTimeout, EscChar, Data, KeyQueue, KeyQueueCount, KeyQueueLimit, ReplyEventName and BlockName. For the QMXAPI block: ThreadId, BlockName, Atom, EventName, ShortName and ShortNameEnd. The names say what each assertion means, which the offsets never did.

A few checks change in shape along the way. The old test OR-ed two 32-bit words at c + 256 to show the HLL event handle was set. Now I compare HLLEvent against platform::kNoHandle, which is clearer and makes no claim about the handle's width. The request word at q + 1384 was compared to a bare 16u. I'll compare it to kQMXQueryEmulatorStatus instead, cast to uint32, so the intent is visible. KEY_EVENT_SESS_C stops being a field check, but the loop that opens each named event still covers it. I build the reply event name from b.ReplyEventName instead of re-reading raw bytes. The zero-padding check after BlockName goes away. It was a layout detail, and comparing std::string(b.BlockName) still catches a wrong name. The PSConnection and HostNotifyList[0] checks, with HostNotifyCount equal to 1, stay as named checks.

With no test reading raw views any more, the fixture's byte accessors and Read* helpers can go, leaving AllZero. The session-list test uses sessionBytes() for its before/after memcmp, so it has to take its bytes from tables.sessions instead. I also need to grep for any other user before deleting them. The test is renamed, and the file's header comment now says the records are seen whole and that their offsets are pinned by static_asserts.

BlocksOfKilledCallersGoToTheNextCaller builds its own ready events and a RoleProcess for each of kSessionCount children. The Holder class below it already wraps exactly that. I'll move the test after Holder and BlockOfProcess and build a vector of Holder, asserting ok() for each one. The Holder comment needs to say what argument "1" does, connecting to H's window services. The test depends on that, since it asserts WinConnection is set before the kill.

The tests should still pin down the following. Each named field matches what the child wrote. The atom name resolves to the record name. All three named events exist. And after every holder is killed, the next AddApplicationBlock gets Blocks[0] back, only one block is in use, and H's notify lists, counts and both connection fields are cleared.